Every benchmark carries its own copy of the offscreen window and director setup: the SDL driver, a 960×640 window, the design resolution and the director's view. The copies have started to drift. I want a single shared setup that all benchmarks use, so a future change only has to be made in one place.

In this benchmark, setUpDirector is a file-local function guarded by a static flag. On first call it sets SDL_VIDEODRIVER to offscreen without overriding an existing value, creates a 960×640 CCGLWindow, sets the design resolution with kResolutionShowAll and hands the view to CCDirector. The same body appears in several sibling benchmarks. Others inline it with extra steps: one installs a stepped clock, one builds game shaders. I plan to move the window part into a shared benchsupport header. For the plain copies I will offer a benchsupport::setUpDirector and pull it in with a using-declaration, so call sites here stay unchanged. The variants will call benchsupport::openWindow and keep their own extras around it.

The direct CCEGLView and CCGLWindow includes go away here, because this file no longer uses those types. One ordering matters: the clock must still be set before the view is handed to the director. A test should confirm that repeated calls stay idempotent and that failure to create the window still returns false.